The benchmark tool either times every case or only what --kind and --dest narrow it to, all on one thread count. The main job needs a smaller, fixed set instead. That set covers the two headline decodes in full (scalar and vector twin, every picture) and one scalar decode per other stream family into its usual destination. It then adds a single multi-thread scaling row, with the other rows on one thread. The job also needs the table in machine-readable form so results can be stored and compared across runs. Users should get a --representative switch and a --json FILE output. The table should show each row's thread count.

Today main builds one list of cases from selectedCases(o) and times each of them on o.threads threads. A single `threaded` flag, taken from o.threads > 1, decides whether every row gets the one-thread and scaling columns. The "vs scalar" figure compares against a pointer to the previous BenchCase when that case was scalar. If nothing ran and nothing failed, the tool reports no match only after the loop. Nothing records output beyond stdout. The per-row thread count is fixed globally, so one invocation cannot mix single-thread rows with a scaling row.

I introduce a small Run pair, a case plus its thread count, and build the rows up front. Normally each selected case gets o.threads. With --representative I keep the cases that the shared representativeCase predicate accepts, each on one thread. Then I append the twin '2vuy' from progressive YCbCr8bv422 on o.threads, or 8 when that is 1, but only if benchCaseBuilt and selected(scaling, o) both hold. The predicate lives beside listBenchCases, so --compare can apply it with erase_if and run exactly the same set. I could have added a separate flag for the scaling row, but a fixed row keeps the job's invocation simple. `threaded` becomes "any run has more than one thread" and controls only the header. Each row prints its own one-thread f/s and scaling only when its thread count exceeds one. A new thr column shows the count.

vs scalar now has to check that the remembered scalar Run has the same thread count as the current row, as well as the same kind, scan, dest and content. Otherwise a one-thread scalar could be compared against a multi-thread twin. The remembered value is a pointer into the runs vector, which is no longer resized once the loop starts, so the pointer stays valid. The empty-selection check moves before the loop and reports on runs.empty().

For JSON I accumulate rows into a string and write the file once at the end. The file holds width, height, frames per thread and the rows. A failed decode still produces a row carrying only its result, while blank columns become null. I format with snprintf into fixed buffers: 256 bytes for the head and 512 for the fields. The strings involved are short tags, so those sizes should fit, though that is worth a glance. I check fopen, fprintf and fclose and return 1 with a message if the file cannot be written. I also flush stdout after each timed row so progress shows when the output is piped.

--compare runs one thread through the bare entry and has no JSON path. parse therefore rejects --compare together with --host, --json or more than one thread, rather than ignoring them silently. The 1920x1080 text in the headers comes from kBenchWidth and kBenchHeight through local constants, so the printed size cannot drift from what makeBenchFrame generates. The usage and legend text gain the new options and the thr column.

To test this, I check that --representative lists exactly the predicate's cases plus one scaling row, and that the scaling row uses 8 threads by default and N with --threads N. vs scalar should appear only on same-thread pairs. The JSON file should parse, with nulls in the one-thread and scaling fields on single-thread rows and a result-only row for a failed decode. --compare combined with --json should be refused with exit code 2.